When a letter clashes with the grid and is refused, the answer box shows the selected letter in upper case, even though the user typed it in lower case. The box should keep exactly what the user typed, with the refused letter still selected, so that their input is not quietly changed.

In the clashing-letter case of the grid window, the critical message lists the conflicting letters in upper case ("Д, Т"). The selection in txtOtvet starts at index 2 and covers the refused letter. Today that selected letter reads "Т", so the box text is probably being uppercased somewhere while the answer is checked or the selection is made. That changes what the user typed. I want the box left untouched and only the refused character selected. Normalizing case for the comparison and for the message text is fine, but the normalized string should not be written back into the widget.

The message should still list the letters in upper case. The selection should still start at 2. No clue text should be stored, and the grid cell (0, 1, 3) should stay 0. The test needs to check that the selected text is the lower-case "т" the user typed, which shows the box keeps the original input.